The part of the page outside the requested areas renders as one large piece on a single thread. It should be split into bands and cells that render in parallel. A cut is only valid if no drawing spans it, so we need, from any thread, the device pixels each drawing of a recorded page may touch.

Right now this file can run a recorded display list on a cloned context. It does that to render, with drawings inside an omitted set left out, and to find the largest picture by probing with a custom device. Nothing reports where each drawing lands. Without that, a planner cannot tell whether a cut through the page would slice through a fill, text run, shading, image, group or mask. I'll follow the probePictures pattern. A local probeReach builds the reach-probe device, runs the list with the target's matrix and area, and closes it. fz_always drops the device and fz_catch reports failure. The public drawingReach wraps it in onClone so it runs on any thread, just as renderRecording does.

For edge cases, a failed run has to return false so the caller can assume the whole page is reached, instead of trusting a partial list. Infinite or empty reaches are left to the probe and the Qt caller. The header, the probe device and the PageRecording wrapper change with this. A test should check that a single fill's reach matches its pixel bounds under the target transform. It should also check that a broken recording yields false.